The held-notes MIDI generator accepts only a COUNT from 1 up to the maximum, so there is no way to make a file that is pure silence for SECONDS. The peer comparison needs that baseline to measure what an idle instance costs compared with one under polyphonic load. COUNT 0 should produce a valid file of SECONDS of silence, and the usage error text should give the new accepted range.

At present parseCount rejects any value below 1, and heldNotesFile builds a track with a tempo event, note-ons at tick 0, then note-offs where the first note-off carries holdTicks as its delta. After that comes endTrack with no delay. The duration of the file therefore depends entirely on the first note-off. With no notes, nothing would carry holdTicks. The track would end at tick 0, and the file would last zero seconds instead of SECONDS, which makes it useless as an idle measurement.

My fix has two parts. First, I lower the parseCount bound to 0 and update the stderr message to say "from 0 to %d". Second, when notes is empty, I put holdTicks on the end-of-track event instead of 0. I considered always giving the end-of-track the hold delay and dropping it from the first note-off. I rejected that because it would end every note at tick 0 in files that do have notes. Making the delay conditional leaves every non-zero COUNT byte-identical. I still need to check that MidiBuilder::endTrack takes a delta argument and that its default stays 0. Tests should pin that COUNT 0 yields a file whose end-of-track lands at holdTicks with no note events. They should also check that negative values are still rejected, and that COUNT 1 output is unchanged.